When Dropbox sends a 503 with Retry-After, or a Retry-After given as an HTTP date rather than seconds, the retry logic does not honour it. Both forms of the header should be read on 429 and 503 so retries wait as long as the server asks. Error messages should also name statuses readably, for example "Service Unavailable".

Today HttpResponse offers header() and contentLength(), but nothing that interprets Retry-After. The Dropbox retry comment says only a 429 waits for its Retry-After, so a 503 probably falls back to exponential backoff, and a date-form value probably goes unread. I add retryAfter() returning optional seconds. It takes either a delay or an HTTP date, and it returns none when the header is missing or unreadable so callers can tell "no advice" from "zero". For a date I subtract the response's own Date header where present and use the local clock only as a fallback. That keeps skew between our clock and the server's from distorting the wait. The result may be negative for a past date. I leave it negative and let the caller clamp.

The retry code must apply both bounds: no less than retryBase and no more than maxRetryWait. I also add a static reasonPhrase(status) for log and error text, returning "" for unknown codes. Tests should pin down delay parsing, date minus Date, the local-clock fallback, a negative past date, garbage giving none, 503 honouring the header, the clamping, and "Service Unavailable" for 503.